When this console keeps a media change that was sent unchecked, and another console's change replaces it before it arrives, the next media run drops it. The user is never told. Such a change should instead stay kept and never be sent again. At the next login, or the next visit to the media page, the user should be told once what the other console made of it. If the user can put this console's version back, that version should go out with the next hand-on.

Today MediaDeployment::writeMergeCopy collects m_superseded: kept records that another console's later change replaced. These are records that SentMediaRecords::notShown lists but that are not being merged again. settleJournal then adds them to the settled set, so they disappear without a word. serverIndexFetched only confirms the media and admin records and queues a hand-on when some are lost. The records header now says confirm() keeps overtaken changes, and that records(..., toSendOnly) leaves them out of what a run sends. overtaken() and settleOvertaken() name them and drop them. So m_superseded and its settling have to go. writeMergeCopy should call confirm against fetchedPath() first, so overtaken records are marked before the kept list is read.

For the naming I add setNameKept, a callback that takes the fetched index and returns true when the user put this console's version back. StepMachines wires it to a KeptMediaNotice built from the work folder and the index. Keeping dialogs out of the deployment is the reason for the callback. serverIndexFetched runs it after confirming, and a true result queues a hand-on.

Box deployments also call serverIndexFetched today, through keptRecordsLost. They must not pop the notice. So I split the confirmation into a private confirmKept, which returns false while a run is in progress, and have keptRecordsLost use that directly. A test should run media deployment with a kept grant whose path the server now shows with other permissions. It should check three things: the server index stays as it was, the record stays kept but is not offered to send, and overtaken() lists it once.